The property dialogs for grid nodes, links and the network name can only run with the whole main window passed in. They should work from the shared editing state plus a widget to parent their dialogs. That way they stop depending on the main window and can be used and tested on their own.

Today PropertyEditor's static entry points, editComponent and editNetwork, and the private helpers editGridNode and editLink all take a Netsmith pointer. Through that window they reach the selection, the undo history and the network name, and they parent their dialogs to it. The same decoupling is under way elsewhere. SelectionDragger and SceneEditor are now built from an EditingContext, and DocumentController takes a context and a parent widget. The main window now owns a context whose scene, modified state and network name it connects to. So the property editor is the odd one still tied to Netsmith.

I give each function an EditingContext for the data and a separate QWidget for where dialogs and messages appear, rather than handing over a window-like object. The header then needs forward declarations for EditingContext and QWidget in place of Netsmith. All callers in the main window and the scene editor's context menu probably need updating to pass the context and the parent. Tests should still confirm that only the first selected grid node or link is edited. They should also confirm that message boxes appear over the given parent.